The ordering check in the StartUpTest case for a second instance stopping after the language chooser is wordier than it needs to be. It asserts separately that the chooser line exists, then compares positions. It should be trimmed to the minimum while still failing when the chooser line is missing or appears after the installer box.

Right now the test finds "Language chooser" and "\"Varnel Installer\"" in LogText(), stores both positions in mutable size_t variables, asserts that each is not npos, and then expects the chooser position to be less than the box position. The separate ASSERT_NE on the chooser position adds nothing. If the chooser line is missing, find returns npos, the largest size_t. Since the box position has already been asserted to be a real index, npos can never be less than it, so the EXPECT_LT fails anyway.

I will make the box position const, keep its ASSERT_NE because a missing box would make the comparison meaningless, and compare log.find("Language chooser") inline. I'll add a short comment saying npos fails the check, so nobody puts the assertion back thinking it is needed. The failure message for a missing chooser becomes a comparison against npos instead of an explicit existence check, which is acceptable. The Silent option check stays as it is.